Saving a ledger leaves the caller with no idea which file now holds the ledger. The day ledger needs to know the identity of the file it last loaded or saved. With that it can later tell whether the file on disk is still its own or has been replaced, without reading it again.

Today ReplaceThroughTemporary writes the bytes to a temporary file beside the target, syncs it, and renames it into place. All it reports back is success, plus an errno in code. SaveLedger wants to give its caller a file identity, so it needs the status of the file that ends up under the target name. The temporary file's status is exactly that. Calling stat on the path after the rename would race with anyone who replaces the file in between. Calling fstat on the still-open descriptor, just after the fsync, does not have that race.

So I give ReplaceThroughTemporary an optional written out-parameter that defaults to nullptr, which keeps current callers unchanged. If fstat fails, the whole step counts as failed, the same as a failed fsync. The header comment should say what written holds.

SaveLedger also returns early when the content is unchanged and when it rewrites in place. Those paths should fill the identity from the ledger's own descriptor. LoadLedger should fill it from the locked descriptor as well.

A test should check that the identity handed back after a save matches a stat of the target, and that the identity after a no-change save matches too.